The console header exposes answerLine only so that a test can feed a line no console read can hold. This is a test hook in the public interface, and it bypasses the real dialogue path. The dialogue should be reachable through its ordinary entry point with any source of lines. Tests can then drive over-long lines without a special-purpose function.

Today the header declares answerLine, which just calls writeAnswer with column 0 and the echo flushed. The ExpressionTooLongForTheBuffer test uses it because the line it builds is longer than any console read keeps, so going through runConsole would cut it. The dialogue loop itself, runDialogue, sits in an anonymous namespace. Other files will move it, the StreamLines declaration and the text buffer to where Answer lives, and runDialogue becomes public. That makes answerLine redundant, and it is dropped.

In this test I feed the line through runDialogue instead, with a small LineSource of my own. On the first read it returns the whole line, uncut, with Outcome::line. After that it reports endOfInput, using std::exchange on a flag, so I need utility. I pass column 0 and no notes stream, since the line is not cut. The expectations stay the same: the buffer warning comes first, followed by the parenthesised echo, and the output ends with " = 2048". This also pins down that runDialogue writes the oversized echo and then the value correctly, not just the helper it calls.